The command-line collector cannot do several things the window already can. Users cannot set the window's extra rule settings for a single run, collect only articles not seen before, look at the history of earlier runs, or export the collected articles as CSV or JSON Lines. Its usage errors also come from Qt in English, with Qt's own help and version texts and a --help-all entry that means nothing here. Add these abilities. Keep history and export as commands that stand alone, and report bad command lines plainly in the program's own language.

Today ParseArguments registers the nine options (out, test, quiet, suggest, start, step, target, write, book) and adds Qt's built-in help and version options. When parse fails, it passes parser.errorText() into collectorUsageError. That text is Qt's English sentence, so a Chinese-language tool shows a foreign message, and the Qt help option also lists --help-all. After a successful parse, control goes to SuggestArguments or RulesArguments and nowhere else.

I want help and version to be our own QCommandLineOptions with Wording texts, -h/--help and -v/--version, kept in the Options struct next to the rest. With Qt's errorText gone I need to work out the cause myself. If unknownOptionNames is not empty, I report the first name, with "-" before a single-letter name and "--" before a longer one. Otherwise I go through every option except the settings. For a flag, an argument that starts with its spelling plus "=" means a value was given that the flag does not take. For a valued option, a last argument equal to its spelling means the value is missing. When none of these matches, collectorUsageError is used with no fill, so its wording changes to mean "refused for another reason". The missing-value check only looks at the last argument, and "arguments.size() > 1" skips the program name. That is a heuristic, but Qt mostly fails that way when a value is missing at the end.

The extra settings come from a separate module that turns each field of SettingsBeyondClientArea into a SettingOption. I register those after the fixed options and before help and version, so help lists them in a sensible order. RulesArguments reads them through GivenSettings. That function already prints its own error and returns nullopt, so I just pass the failure on. SuggestArguments must reject them the same way it rejects --out and --test, so I extend its "alone" check with AnySettingGiven. --new-only only makes sense for a run, so RulesArguments copies it into arguments.newOnly.

History and export each take a store folder and stand apart from everything else. I route them before the suggest/rules split, through one StoreArguments that chooses its own option and the other one from whichever is set. "Alone" means: no positional arguments, not both history and export, no --format with history, none of the run or suggest options, and no settings. --quiet is not in that list, so it is still tolerated. On a conflict, collectorStoreOnly names the store option. Format accepts "jsonl" or "csv". An unset --format leaves exportFormat at its default, which is probably CSV, and anything else gives collectorFormatUnknown. Since --format belongs only to export, RulesArguments rejects it first with the same collectorStoreOnly wording. SuggestArguments does not check --format, so I still need to decide whether it should.

Other code has to follow. Arguments needs command, storeFolder, exportFormat, newOnly and settings, and the runner has to act on the new commands. The new Wording entries must exist. I also need to confirm that OptionName spells the option the way these messages expect.

Tests should cover these cases:
- an unknown long option and an unknown short option, each with the right dash;
- "--quiet=x" reported as an unexpected value;
- a trailing "--out" reported as a missing value;
- --history together with --export, and --history with --format, both refused;
- --export with --format jsonl, with csv, with an unknown format, and with no format;
- --format in a plain run refused;
- a setting rejected under --suggest;
- a bad integer setting reported with its range;
- --new-only carried into the run's arguments.